Every backend test (JACK, PulseAudio and the real backend) declares its own pair of probes and its own input and output procedure constants. Each call to `startBoth` also has to name the two probes as template arguments. The same boilerplate is copied into each file. The shared test helper should provide one input/output probe pair so that tests can just call `startBoth(in, out, n)`.

Right now `startBoth` is a template over two `Probe&` references. It sets the output probe's device and `stopAfter`, then adds and starts `probe<In>` and `probe<Out>`. Because the probes are template parameters, every test file has to declare `gIn`, `gOut`, `input` and `output` in its anonymous namespace so it can stop and remove those same procedures later. Each file ends up with identical declarations. Since each test uses one input and one output at a time, a single shared pair is enough.

I'll move the probe pair into the header as C++17 inline variables, `inline Probe gIn, gOut`, plus `inline constexpr` `input` and `output`. That gives one definition across translation units and avoids a copy per file, which static or anonymous-namespace definitions in the header would create. `startBoth` becomes a plain inline function, and I'll note in its comment that the input is added first, since the real backend test depends on that ordering. Each test file then drops its local declarations and calls `startBoth(device, device, n)` or `startBoth(in, out, n)`. Their existing checks against `gIn`, `gOut`, `input` and `output` should keep working unchanged.